A peer can put line breaks and other control characters inside a chat line. These characters reach the window and the archive log as they are, so one message can show up as several log lines, including fake ones such as "--- End of Connection (...) ---". Each received line should stay one line, in the window and in the log. Control characters should show as blanks, and markup should still show as it stands.

At present, the text after a "<T>" packet goes to the message view and to QorLog.Txt without any change. A "\r\n" inside the payload therefore splits one received line into several log lines. The log file's lines end in "\r\n", so a line the peer forges looks the same as a real one. I want to replace every control character with a single blank. That covers CR, LF, tab, \x01 and \x7f. The replacement must not drop characters, so the length and position of the text stay the same. Escaping or removing them would change what the user sees, and the existing test on hostile lines already expects markup like "<b>" to show literally.

I will do the cleanup in one place that both display and logging probably pass through, most likely where a line is added. That place is not certain, and I still need to check whether logging takes the same path. The chat-window test changes to match. The hostile line now shows its \x01 and \t as blanks. A line made only of 100 "\r\n" pairs becomes 200 blanks plus the usual trailing blank, and it stays one line after the "\r\n" separator. The new link test sends a CR/LF-laden line from red and waits for yellow to show it. It checks that yellow shows exactly one line with blanks in place of the control characters, and that the log holds that same line ending in "\r". It also checks that no log line begins with "--- End of Connection".